The central download can lose a local edit. A push pass can send a record after a download step has fetched the server's older copy of it but before the step writes that copy. The step's check for records that still have queued rows then no longer sees the record, so the stale server copy overwrites the newer local one. Pushing should not interleave with any download step, and any push that gets held back should still go out once the download finishes.

Today `ejecutarCon` runs each `PasoDescarga` from `pasosDe` one after another. Before each step it only checks that the same user is still signed in. Nothing stops the push engine from running at the same time. A step protects pending local changes by skipping records that still have queued rows. But if a push pass sends such a record and clears its queued rows between the step's fetch and its write, the guard misses it and the older server data wins. I hold the push engine for the whole of each step. Through the context's `suspension()`, I suspend pushing and wait for any pass already running to finish, and I keep the returned `Suspension` alive until the loop iteration ends. A lock around only the write would not help, because the window opens at the fetch.

Edge cases. If `m.contexto` is gone when a step begins, I throw `TareaAbandonada`, the same way a missing `m.usuarios` is handled. At the end I `co_return` early when there is no context, otherwise I publish the errors as before. A push asked for while a step held the engine would otherwise sit unanswered. So I read `retenidas()` before the loop and compare it at the end, and if the count changed I call `avisarEncolado()` to trigger a new pass, as an enqueue does. The suspension type and its retained count probably need adding or checking elsewhere. Tests should pin down that a pass started during a step only runs after the step writes, and that a push held during the download is sent once it completes.